Each details search re-reads every package's texts (file lists, change logs, dependencies) from the package manager's data, even when nothing has changed since the last search. Repeated searches in the package table should reuse texts already gathered, while never returning stale results after the data changes.

Today YumIO::searchDetails hands the pool, root and pattern to SolvSearch::search, and each call builds everything it scans from scratch. The texts depend only on the loaded data, not on the pattern, so consecutive searches repeat the same work. I mean to have YumIO own a SolvSearch::Corpus member. searchDetails passes it to SolvSearch::search, which fills it on first use and reuses it after that. A read-only searchTexts() accessor lets tests check what has been gathered. Keeping the corpus in YumIO, and not in a static inside SolvSearch, ties its lifetime to the engine and its data.

The hard part is invalidation. Any worker thread may change the package manager's data, so execWorkThread clears the corpus before starting the thread and again after it returns. collect clears it once the new rows are in, and deleteEntries clears it together with the entries. A test, run last because it collects again, should check two things: searches after the first reuse the gathered texts and find the same rows as before, and a fresh collection empties the corpus.